When the last open window closes, unsaved changes can be lost. A save might still be pending, or the last save might have failed. Today nothing stops that window from going away. Closing the final window should first try to save whatever is still unsaved. If the owner asks to keep the window open, for example after a failed save, the close should be cancelled so their work isn't dropped.

MainWindow has no closeEvent today, so closing any window, including the last one, just lets QMainWindow close it. Because of WA_DeleteOnClose, the window is then deleted. The window doesn't keep hold of the ModelContext from SharedServices either, so it has nothing to save through. I'll store the context as a reference member, m_context. Then I'll override closeEvent so that when this is the last visible MainWindow, it calls saveBeforeLastWindowCloses(m_context, this) and ignores the event if that returns false. Otherwise it falls through to the base class. That helper comes from app/LastSave.h, and how it asks the owner and what its dialogs say still needs checking there.

To detect "last", I scan QApplication::topLevelWidgets() for any other MainWindow that is visible. Hidden or already-closed windows don't count, and non-MainWindow top-levels such as message boxes are ignored. I'm not asking WindowGroup here, since the widget list is enough. Closing a non-last window must not prompt at all. The header comment should mention the new behaviour. Tests should cover several cases: a non-last close doesn't prompt, a last close saves, and a failing save on a faulty disk, answered with "keep open", leaves the window open. They can drive the message boxes with a timer-based answerer.